Test hooks that take over modal dialogs assume every opened form is the dialog they expect. When a different dialog opens, a dynamic_cast to a reference throws and a static_cast is undefined. Hooks should instead ignore forms of the wrong type, and where a test records which dialogs opened, it should report unexpected ones by name.

Right now the hook in the item-editor double-click test does a dynamic_cast of the ModalForm to frmEditItem&. If the double-click opens something else first, such as a message or another editor, the cast throws std::bad_cast from inside the modal hook, and the test dies without saying what appeared. Other hooks use static_cast, which is worse because a wrong type there is undefined behaviour. I want a single checked accessor, OpenedAs<T>, in a shared support header that these tests include. It returns a pointer, and the hook returns early when the pointer is null.

I want to keep the early return simple and not assert inside the accessor. Failing a test that way is better left to the checks that run after the hook. For this test, opened stays -1, so the existing expectation on the item number should catch a wrong dialog. The same pattern applies to the other modal hooks across the suite. The recorder of opened editors also gets a fallback that logs the class name, so an unexpected dialog shows up in the failure output.